The test that turned-away live streams are closed cannot tell two behaviours apart. A stream refused with a 503 should be closed together with that answer. Being dropped later as an idle connection should not count. The test should prove the prompt close, so a regression to idle-only closing is caught.

Today, in LiveStreamsTurnedAwayAreClosedAndLeaveRoomForRequests, each refused stream is checked in two ways: its 503 head must carry "Connection: close", and closed_by_server must succeed. The comment admits these checks lean on the server closing idle connections at once while requests wait for a worker. So a server that never closes on refusal, but drops the connection as idle, would probably still pass. If idle handling changes to keep connections until their idle bound, that reliance becomes shaky anyway.

I want a timing witness inside the test. On each iteration, before the streaming request, I open a second connection and send nothing on it. When a stream gets a 503, the stream must be closed_by_server while that earlier connection is still untouched. Any idle-based close would hit the older connection first, so a passing run shows the close came with the answer. I drop the header assertion, since the ordering check now carries the claim. I close the idle socket at the end of every iteration so it holds no slot. The counts of 8 streaming and 22 refused stay as they are.